The sources follow no single formatting style. Some short functions sit on one line with their braces, others are written out, and long calls and string literals run past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder, because any touch can pull in unrelated whitespace changes. The code should be reformatted to one consistent style: function bodies always on their own lines and long statements wrapped within the line limit. Behaviour and output must not change at all.

In this file, several accessors are written on a single line: SetHidTransport, GetHidTransport, EventReadDone, SetEventDevice and SetDeviceLinkCallbacks. GetEventDevice and OpenDevice already use the multi-line form. The DebugPrintf call in OpenDevice, which logs DevicePath, Usage, UsagePage and the three report lengths, has arguments aligned after the open parenthesis, so its first string line is very wide. I want a single style applied mechanically across the tree. That means no one-line function bodies, and when a call does not fit, the arguments break after the open parenthesis and indent one level. The other files need the same treatment: the eventfd wrapper's constructor and IsSet, the CLI's udev hint string and the snprintf in the list command, and the long lines in the device-link tests.

The main risk is changing meaning by accident. Splitting the format string over several lines must keep the adjacent literals concatenating to exactly the same text. The tests check for the exact ",\nUsage:0xff00\n, UsagePage:0xff00\n..." substring in the log, and the udev hint is user-facing text, so every split has to end one literal and start the next, keeping the concatenated text unchanged. I keep argument order and every expression exactly as it is. For example, the ternary that chooses between ReadWrite and Read opens for page 0xFF00 only gets wrapped. A hand-picked set of edits would drift from the style again, so I prefer to let the formatter handle the whole tree.

Nothing functional changes, so no new tests are needed. The existing suite should pass unchanged, and that is the check. The log-content assertion in OpensBothVendorCollectionsAndClosesEveryProbe matters most, because it catches any damage to the DebugPrintf literal. The reflowed case tables in SearchRulesOverInterfaceSets must also still give the same expected counts and flags.